Until the host applies a theme, a freshly constructed terminal colour set starts from an empty palette, so the default foreground and background are blank and text can start out invisible. A new colour set should begin with the default theme's colours instead.

Right now the TerminalColors constructor fills the 256-colour table: the 6×6×6 cube from index 16 and the 24-step grey ramp from index 232. It then calls setThemeColors with a default-constructed ThemePalette. That palette probably has no meaningful colours. Any terminal drawn before the host calls setThemeColors therefore gets its base colours from an empty palette, and text can end up invisible, for example the same colour as the background.

I want to pass the palette of a default WorkspaceTheme instead. That way the starting state is the same default look the user would get anyway. It is better than hard-coding a second set of fallback colours here, which could drift from the theme's defaults. It needs the WorkspaceTheme header. I should check that constructing a WorkspaceTheme is cheap and has no side effects, because every TerminalColors will now build one. A test should create a TerminalColors without setting a theme and check that the default foreground differs from the default background and matches WorkspaceTheme().palette().